WAVE files whose audio is coded as something other than integer or float PCM, such as ADPCM or A-law, currently go to the PCM step, which cannot read them, so they fail. Such files should be decoded like other compressed formats so they convert correctly.

Today PlanTasks decides what to do with a source from its SourceKind alone. Every .wav kind has decoding PcmStep, so wavSource is true and the kind's own decoder is used. The PCM step only reads integer and float samples, in plain or extensible form, through ReadAnyPcmWavAudio. A WAVE file that carries ADPCM, A-law or another coding is therefore routed to a step that cannot handle it. The extension is not enough to decide this. I need to look inside the file.

I am adding WavCodingNeedsDecoder to the header, beside the readers. It opens the file and uses riff::FindWaveAudio to check sampleFormat against kIntegerPcm and kFloatPcm. When it returns true, the planner clears wavSource and uses kDecFfmpeg as the decoder. It returns false when the file cannot be opened or has no fmt and data where they belong. Those files stay on the PCM path, so malformed files are handled the same way as before. Tests should cover three cases: an ADPCM WAV is planned through the FFmpeg decoder, a PCM or float WAV is unchanged, and an unreadable path is unchanged.